Generating a value from a compiled column pattern always goes through the general recursive generator. That generator tracks a length cap and a step budget and trims the result at the end. Most column patterns are far simpler: a single sequence of literals, character classes of one UTF-16 unit with fixed repeat bounds, and perhaps a plain choice like (com|org|net). For these patterns the general machinery is pure overhead on a hot path. I want such patterns to generate values noticeably faster, with the same kinds of values and the same limits as today.

Today `AppendTo` builds a `Gen` whose limit is `out.size() + kMaxGeneratedValueLength` and whose budget is `kMaxGenerationSteps`. It runs `GenSeq` from `FTop` and then calls `CutTo` to trim anything past the limit. This holds for every pattern, including one like `[A-Z]{3}-[0-9]{4}`, where no cap or budget can ever matter. The cost is the recursion, the per-item bookkeeping and the final cut, paid on every value of every row.

My plan is to decide once, at construction, whether a pattern is "flat". I will add a `MarkFlat` step after `MarkEmittable` that sets a new `FFlat` member. The pattern counts as flat when the top `Seq` has exactly one alternative and every item in it is one of three things. The first is a plain literal, per `IsPlainLiteral`, which counts its length `b`. The second is a class whose `bmpOnly` is set and whose `lo` is non-negative, which counts `hi` units. The third is a group repeated exactly once (`lo == hi == 1`) over a `literalChoice` seq, which counts its widest alternative. If the summed worst case is within both `kMaxGeneratedValueLength` and `kMaxGenerationSteps`, the general path could never cut or run out of budget. A simple loop can then write directly into `out`. I prefer this to trimming the general generator, because its cap and step checks exist for nesting and unbounded repeats, and flat patterns have neither. Any pattern with an unexpected item or a worst case above either limit keeps using the general path unchanged.

The new `AppendFlat` walks the items. It appends literal units from `FLiterals`. For a group, it picks one alternative uniformly and appends that alternative's literal; it skips the group when its seq is not `canEmit`, and appends nothing for an empty alternative. For a class, it draws a count in `[lo, hi]`, resizes `out`, and either fills with the single unit when `cls.total == 1` or calls `FillFromClass`. A zero count or an empty class appends nothing. A few things still need checking against `GenSeq`. Does it choose alternatives and repeat counts the same way? Does it treat a non-emittable group the same way? Is every item that passes `IsPlainLiteral` really an `Op::Lit`, since the flat loop sends all non-`Lit`, non-`Group` items to the class branch? I will also probably check what happens when the top seq itself cannot emit.

The header gets `FFlat`, `MarkFlat` and `AppendFlat`. Tests should show that flat patterns still produce values matching the pattern, with lengths inside the class bounds. They should cover single-unit classes, literal choices including an empty alternative, and zero-width repeats. They should also cover patterns just over the cap and patterns with non-BMP classes or nested groups, confirming those still take the general path and are still cut.